The test that checks a failed run leaves every file untouched writes the old state and program files only once, before all its scenarios. So the signal runs cannot tell whether an earlier scenario already replaced them. A mismatch also dumps whole file contents instead of saying which file was replaced. Each scenario should start from fresh old files and report a short, clear failure.

Right now AFailedRunLeavesEveryFileAsItWas writes "the old state" and "the old program" into old.state and old.fxp once, near the top. It then runs several scenarios against them: the reader leaving the fifo early, then a signal with unnamed temporaries, then a signal with named temporaries. If one scenario overwrites a file and only a later check notices, the failure is pinned on the wrong SCOPED_TRACE. Worse, a later scenario could pass only because the files were already wrong in some way that happens to match. Each scenario should set up the same starting files itself. I'll move the two writes into a small lambda, old, and call it at the start of the reader block and at the top of each pass of the unnamed/named loop. The fifo only needs creating once, so mkfifo stays where it is.

For the comparisons, EXPECT_EQ on Slurp prints both strings in full. If the tool has written audio or binary data in their place, that output is unreadable noise. I'll switch to EXPECT_TRUE on the equality, with a message naming the file that was replaced. The sorted file-list check stays as it is, so any stray temporary still shows up. The test should pin down that in every scenario, taken on its own, both files keep their exact old contents and no extra files appear.